When one analysis is split into parts, for example one run per region, each part writes its own row table. There is no way to combine them into a single table with one header and q_bh adjusted again over all rows. I need a command-line mode that does this and takes only table files.

Today parse_command_line knows three modes: batch, help/version, and interactive. Batch options given without --batch are a usage error. I'm adding a --merge flag, tracked like --batch, and a kMerge value in CommandKind. main dispatches kMerge to run_merge with the operands. Help and version still win over it. Merge ranks above batch. If --batch or any batch-only option appears with --merge, I reject the command with "option '--merge' takes no other option than files" rather than silently ignoring the option. No operands gives "no input file". The usage text gains a merge line and a paragraph describing it.

The test in this file should pin down several cases. "--" still ends option parsing, so "--b.tsv" is kept as an operand and operand order is preserved. "--merge --help" is help. Bare --merge, --merge with --seed, and --batch with --merge are each a usage error.